When a result-box command is chosen through a screen reader's action, the context menu stays open. That command's dialog (chart, CSV or PDF export) then opens while the menu is still up, and the reader does not get its answer first. The menu should close, and the command should run only after that.

In createResultMenu, each figures command is connected straight to QAction::triggered, so the command runs inside the trigger. A click or key closes the menu, but a screen reader's action only triggers the QAction. The menu therefore stays open, and any dialog the command opens runs nested while the menu is still up. I'll close the menu on QMenu::triggered and switch the command connections to Qt::QueuedConnection. That way the dialog opens after the menu closes, and whoever triggered the command returns first. Inside the queued lambda I keep the shown_ check, since by then the result may have changed.

Because the commands become queued, the tests that trigger menu actions and then check for the chart dialog, the PDF path, the clipboard or the CSV path need to flush posted events afterward. Chart and print tests each repeat the same open-menu, find-caption, trigger loop, and the result-menu test has its own ChooseCommand helper. I'll move that loop into one helper on the WindowTest base that builds the menu, triggers the action whose caption matches, and calls QCoreApplication::sendPostedEvents. The tests should pin down that each command still produces its effect once the posted events run.